Starting the application is slow, especially on JACK. Listing the audio devices asks the back end for each device, and then asks again for the default output, which probes every device a second time. On JACK each probe opens a client connection. Startup should list the devices and find the default output with a single pass over the back end.

Today AudioDeviceList::Probe walks getDeviceCount() and calls getDeviceInfo for each id. It records the name, probed flag, output channels and sample rates. After the loop it calls getDefaultOutputDevice(), guarded by count > 0 and a bounds check against reported.size(). The comment I am writing says that asking RtAudio for the default output probes every device a second time, and on JACK that means a client connection for each. The info returned per device already carries isDefaultOutput, so I can take the default from the first pass. I keep only the first device marked, since more than one could be flagged. A device whose probe throws is never marked.

The bounds check gives way to a defaultMarked flag. defaultId is always an index into reported, because every id in the loop is pushed. When nothing is marked, no default entry is made. That matches the old result for a back end with no devices, but a back end that answers getDefaultOutputDevice without setting the flag will now get no default entry. That needs a check. Probing also moves onto its own thread in Application::Start, so this function must keep touching only the audio object and its own state. A test should pin down three things: the default entry follows the first flagged device, no default entry appears when no device is flagged, and no default entry appears when the flagged device offers no output.